Level files saved by some editors do not load correctly. On old Mac-style files, where lines end with a lone carriage return, the whole file reads as one line. A UTF-8 byte-order mark at the start sticks to the first line and spoils its title or board row. Such files should read exactly like the same text with plain line feeds, and the game-format check should still recognise them.

Today SplitLines cuts only at '\n' and strips one trailing '\r' from each piece. That handles LF and CR LF files, but a file that uses lone carriage returns comes back as a single line. Nothing removes a leading byte-order mark either, so the first line begins with three extra bytes. That breaks a "; Hall" title line and a "#####" board row alike. I will skip the mark when the text starts with it. Then I will cut at whichever of '\r' or '\n' comes first, and when a '\r' is followed directly by '\n', step over both so a CR LF pair gives no empty line. CR LF input keeps its old result this way. I prefer this to adding more trailing strips, because a lone '\r' must end a line, not just be trimmed. A final '\r' or CR LF at the end of the text still yields no extra empty line, and blank lines between line ends are kept.

IsGameLevelFormat looks for a '~' at the start of a line by checking text[0] and "\n~". With lone carriage returns it also needs "\r~". How its own scan finds line ends probably needs a look too. Tests should cover LF, CR LF, lone-CR and byte-order-mark variants, each giving the same rows and title. They should also cover a game-format file that uses only carriage returns.